The chart sources don't follow one formatting style. Some constructors put the leading comma at the start of each initializer line and others don't. Braced initializers are written as `{a, b}` in some places and `{ a, b }` in others. Continuation lines are aligned under opening parentheses in some spots and indented by a fixed step in others. Template headers also vary in where they break.

I'd like the chart view, the customize dialog, the chart test helpers and the chart benchmark reformatted to match the project's formatter output. After that, running the formatter should produce no changes, and real edits won't be buried under whitespace noise in review. Behaviour must not change.

The chart code is hand-formatted today, so it drifts from what the formatter produces. Constructors such as ChartView, ChartColorButton and ChartCustomizeDialog use the leading-comma style, with each member initializer on its own line starting with a comma. Braced initializers like the subset colour and label lists, the xScale and setYScale arguments, and the return value of pixelToGraph have no inner spaces. Long expressions are wrapped by aligning continuation lines under the opening parenthesis, the first operand or the `?`. Examples are the layoutChanged condition in resetImage, the ternaries that choose colour and label in applyLook, and the sin sum in the benchmark's sample function. The formatter's style instead puts the comma after each initializer, adds spaces inside braces and indents continuations by a fixed four columns. It also breaks before the assignment `=` when a right-hand side doesn't fit, and keeps a short template header on the same line as its declaration.

The cause is probably that the code was written by hand, or under an earlier configuration, before the formatter's rules were settled. Every later touch to these files would then carry reformatting noise. I would rather settle it once in a change that contains only whitespace, so reviewers can check it mechanically and later behaviour changes stay readable.

I could hand-edit only the lines that bother me, or keep the aligned-continuation style and tune the formatter to match it. Hand edits would not stick: the next formatter run would rewrite the same spots. Bending the configuration toward the old layout fights the rest of the project. So I run the formatter over the chart sources, the test helper header and the benchmark, and accept its output as it is. That output includes a few forms that look odd at first. One is `~quint64 { 0 }` with spaces. Another is an `=` moved to the start of a new line, in the QColor and QString declarations in applyLook, in the QLineEdit construction in buildSubsetsPage, and in the scale.control assignment in accept. The benchmark also gets a long printf format string moved onto its own line.

I need to be sure nothing changes meaning. `~quint64 { 0 }` is still the all-ones sentinel that reinitAndReset sets and resetImage compares against, so the full-redraw check behaves as before. Re-indenting the continuation lines that start with `||` and `+` does not change precedence, because each wrapped expression is one expression. The lambda connected to the selection rectangle's accepted signal only changes indentation. The itemsOf template keeps its parameter and body, and the stray blank line before the namespace close is just dropped. No string literal is split; in the printf call the format string moves intact to a new line.

The same formatting drift exists in the other chart files, so they get the same treatment in the same change. That means the customize dialog source, the shared configure and itemsOf helpers used by the view tests, and the benchmark's fill, tickMs and main. Mixing styles between the view and its tests would defeat the purpose. Other files in the project may need the same pass, but that still needs a look.

No new behaviour means no new test cases. The existing chart view tests and the customize dialog tests should still build and pass unchanged, and the benchmark should still compile and print the same lines. The useful check is that a formatter dry run over these files reports nothing. If the project has or adds a format check in its build, that check would keep the style from drifting again.